Batches still cost a full write of zeros before every copy. Even when a consumer hands its vector back through getNextBatch and its storage gets reused, each new batch's storage is first zero-filled and only then written with events. At high event rates that doubles the memory traffic for every batch. I want a reused vector to be written exactly once with its new events, and no extra copy when a pending count batch is exactly full. A consumer must still only ever see its own batch's events, never leftovers from a vector it handed back.

Today EventCamera::getNextBatch clears `out` up front, so the storage the consumer passes back arrives empty. The batch slot's append then resizes the pending vector, which value-initialises, meaning zeroes, the new tail before memcpy overwrites it. Every reused buffer is therefore written twice. cutByCount and cutByTime also reach directly into `pending()` as a vector, relying on its size() and front() to mean the pending events.

The slot is moving to a model in which the pending batch is the first `filled_` events of pending_. The rest of pending_ is old storage waiting to be overwritten. Only storage no batch has held yet gets zeroed by resize, and handOver shrinks pending_ to `filled_` before queueing it. A pending batch that is exactly `count` long is handed over whole rather than copied. For this to pay off, the consumer's vector must keep its events when it goes back in. So getNextBatch should stop clearing `out` before take, and clear it only on the paths that return false without calling take: refused on own thread, or NO_CONDITION. I'll note there that `out`'s storage, events included, goes to a later batch. Whether take fully replaces `out`'s contents is the slot's job, and I still need to check it never hands back stale events.

Because pending() as a mutable vector goes away, the cutters switch to pendingSize() and pendingBegin(). In cutByCount the "full already" check and the room computation use pendingSize(). In cutByTime the clock-went-back test and the oldest timestamp for the cut use pendingBegin() when something is pending, else `first`. I avoid holding a pointer across handOver, since pending_ changes there. So oldest is taken after the possible handOver.

Tests that read pending() need a helper that builds a vector from pendingBegin/pendingEnd. A new test should feed time batches, pass in a vector larger than any batch and pre-filled with junk timestamps, and check that each batch returned holds exactly its own events, across batches both smaller and larger than earlier ones. The leftover pending contents should also be checked.